Unattended runs load the target scales strictly one after another, so a shop with many scales waits a long time for each scheduled run. Nothing also records in a form a scheduler can read how the import went and which scales were loaded or failed. Unattended runs should be able to load several scales at once, with `--parallel`, and write a run summary, with `--summary` and "-" for standard output. The log, the output and the summary must not depend on how many scales are loaded side by side. The main window's cycle keeps loading one scale after the other.

Today AutomaticRun::run turns on per-record commits and runs ExternalImport::runAutomatic. It then reads all products and hands them to ProductLoader in Automatic mode, one scale at a time, and commits. It keeps no record of the outcome, and an exception simply propagates. I want the class to carry a parallelism setting that defaults to 1, so the main window's cycle behaves as before. Unattended mode sets its own value: the user's count, or a default for the number of targets. The loading itself moves to a ParallelProductLoader, which relies on the driver's new per-connection sessions.

For the summary I keep a RunSummary member and an optional std::function listener. The listener is told once when the run begins and once when it ends, so an external file shows a run in progress as well as its result. Error paths matter here. If the import throws, its error has to land in the summary. If loading throws midway, the partial scale results still have to be recorded before the end is reported with the message and the exception is rethrown. The listener may fail to write, and the caller then marks the run failed. Tests should check that output, log and summary agree across different parallel counts.